When `verify` is given a folder, it should walk every file under it. This includes files inside folders whose full path is longer than the 260 characters old Windows paths allowed. Such deep trees need to be checked like any other instead of being missed or failing, and a test should guard this.

The verify walk goes down through folders, and on Windows a path longer than the old 260-character limit probably breaks it unless the listing goes through a \\?\ path. That limit is the likely reason. The new folder listing in the platform layer handles this. On Windows it builds an absolute \\?\ path, or \\?\UNC\ for UNC paths, and calls FindFirstFileExW. On POSIX it uses opendir, readdir and fstatat. It reports each entry's kind and whether it is a link. The walk behind `verify` probably needs moving onto this listing instead of whatever it uses now. That still needs a look.

For the CLI test I build the folder by appending 40-character segments until its length passes 300. Then I create it through nativePath, put a single sample file, oval.trk, at the bottom, and run `verify --quiet` on the top. The test pins the exact summary line with 1 file identical and nothing failed or skipped, and exit status 0. It also prints stderr if it fails. It runs on every platform, so it also covers ordinary deep trees outside Windows.